Several source files each define their own copy of the same settings and song-tree key names, along with bare magic numbers for audio load status and start-play mode. A misspelt copy would quietly read a different setting. Every key should live in one shared vocabulary and every meaning should carry a name, with no change in behaviour.

In this file, SongFolders::fromSettings reads the mirror-audio flag through a local identifier, mirrorAudioDirForSongsKey, declared in the anonymous namespace. Its comment says it is not in the shared vocabulary yet and that the settings store spells it the same way. The other keys here, AudioDir, OtherDir and StemCacheDir, already come from IDs. I'll drop the local and read IDs::MirrorAudioDirForSongs with the same default of true. IDs needs the entry spelt exactly "MirrorAudioDirForSongs" so existing settings still load. Keeping the local with a sync comment would leave the duplication in place. The folder helpers stay as they are.

The same cleanup reaches other files. AppSettings has local keys for AutoScroll, MouseWheelAction, ZoomRefPt and AutoPitchNewSongs, plus a project-extension string that SongFolders::projectExtension should supply. SongDocument has its own TempoAdvance key and literal status codes, which should map onto AudioDataModel constants. startPlayMode becomes an enum, so its callers and the tests change with it. A test should check that a settings tree with MirrorAudioDirForSongs set to false gives mirrorAudioDir false, and that a tree without the property defaults to true.